When the setup hands over to the main program and that program cannot be started, or ends before showing a window, the handover keeps waiting until the show limit runs out. It should stop waiting as soon as no main program is running in the install folder. The tests that cover this need to find windows by program, but the updater-box and setup-box finders each repeat the same search loop. One shared search, with each finder saying only what it matches, would make the new checks easier to write.

Today `FindUpdaterBox` and `FindSetupBox` each walk `ProcessesNamed` for their program. For each process they walk the desktop's top-level windows with `GetWindow(..., GW_HWNDNEXT)`, comparing the owning process id and requiring `IsWindowVisible`. Only the last test differs. The updater box compares the window text, read into a 16-character buffer, against a title such as "错误". The setup box compares the class name against "#32770". Checking for a window of the main program, or of any other program, would mean copying that loop a third time, so I am pulling it out into `FindWindowOfProgram`. It takes a program name and a `std::function<bool(HWND)>` predicate, and it returns the first visible window of a matching process that the predicate accepts, or null.

I am keeping the predicate as a callable rather than adding a title or class parameter. The two existing callers already need different tests, and later callers will probably need others. Both finders keep their exact behaviour. They use the same 16-character buffers, the same comparisons and the same order: process first, then windows, returning the first match. The updater lambda captures the `title` pointer by value, which is fine because it is called only during the search. The file probably needs `<functional>` included if nothing already brings it in; that still needs a look.

The real fix lives in `MainProgramHandOver::Wait`. The second `WaitMainProgramShown` call gets a condition that also requires `FindProcessIdInFolder(kMainProgramExe, installFolder) != kNoProcessId`, so a program that failed to start or has exited ends the wait early. Tests should pin down three things. The updater and setup boxes must still be found as before. The handover must return promptly when the main program is missing or has quit. It must still stop when the wizard's updater property goes away.